The default-processing tests keep the message log and its override hook loose on the test fixture. Here `answer` and `messagesTo` are members of `DefaultProcessing` itself. The test for WM_CANCELMODE releasing capture uses them directly. We want the recording of messages, the way to answer a message from the window procedure, and the per-window query all grouped under one log object. That makes the tests read consistently and keeps the fixture smaller.

Right now the cancel-mode test sets `answer` to a lambda that returns 0 for WM_CANCELMODE and nullopt otherwise, but only when the table row is `answeredByProcedure`. It then sends the message, either through `EnableWindow(cancelled, FALSE)` or through `SendMessageA`, and resets `answer` to nullptr. After that it calls `messagesTo` to check that `cancelled` got exactly one WM_CANCELMODE and that `holder` got WM_CAPTURECHANGED only when it had capture and the capture was released. Both names reach into state on the fixture. I am moving that state into a `log` member, so this test now uses `log.answer` and `log.messagesTo`. The test logic, the expectations on GetCapture, and the `told` condition all stay exactly as they are.

Other tests in the fixture probably use the same names, and the fixture definition has to gain the `log` object. Those need a look so nothing still refers to the old members. Resetting `log.answer` to nullptr before the assertions still matters. Otherwise a stale override could answer messages in later rows or in teardown. No new test is needed; the existing table should pass unchanged.